The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Long expressions are wrapped in different ways, so some lines run past the usual width and others are aligned under an opening brace or parenthesis. This makes diffs noisy and the code harder to scan.

I want the whole codebase reformatted to a single consistent layout, with every function body on its own lines and long lines wrapped the same way everywhere. Nothing should change in behaviour, and saved files and on-screen text must stay byte-for-byte the same.

In the save writer, `SaveWriter::Number` and `SaveWriter::Text` each have their whole body on the same line as the signature. In `EncodeParty`, the braced list of thirteen `static_cast<long long>` character fields is aligned under the opening brace of the range-for. Other files have the same habits: one-line helpers like `Channel`, `Box`, `Reads`, `FloorDiv` and `SlotFile`, and long `MessageBox` calls and string concatenations that are either too wide or aligned in ways the rest of the code doesn't use. I want one rule applied everywhere, not a style tidied file by file by hand. So I'm running the same formatting pass over all the sources instead of fixing only the lines that stand out.

The risk is that reformatting quietly changes meaning. In `EncodeParty`, the order of the list is the record layout of the saved party: HP, MaxHP, MP, MaxMP, Speed, Attack, Defence, Magic, Level, HPUp, MPUp, Exp, No. Re-wrapping it must keep that exact sequence, with the name first and the spare values after it, or older saves would misload. The same care applies to the Japanese literals in the message boxes and in `ChooseSlot`. Breaking a call across lines is fine, but the string contents must not be split or altered. The `\r\n` terminators and quoting in `Number` and `Text` must stay as they are.

No logic, signatures or comments change, so nothing else needs editing beyond letting the pass touch every file. For testing, I want the existing save round-trip coverage to pass unchanged. I would also pin down that the bytes `EncodeParty` writes for a known party match a stored expected string exactly. That check catches any accidental reordering of the field list.